The ROM loader accepts any file up to a 64 MiB cap, far beyond what any real NES ROM needs. It would hold that much memory before rejecting the file. The size limit should be tightened to a realistic maximum so that oversized files are refused cheaply.

The test for loadRomFile builds a sparse file with an iNES header and resizes it to one byte past the current limit of 64 MiB. It expects kRomFileIoError and an unchanged rom. That only checks that the refusal happens somewhere above 64 MiB. Real cartridges are far smaller, so the cap in the loader itself needs to come down. I'm moving it to 8 MiB, and the test has to follow so it probes exactly one byte over the new bound. If I left the test at 64 MiB + 1, it would still pass, but it would no longer catch the limit being loosened again.

The file stays sparse, so the test costs nothing on disk. The pipe case and the "rom unchanged" assertion stay as they are. I still need to check the loader's constant and any other place that mentions the old limit, such as docs or error messages, so they agree. The bound should probably be inclusive: a file of exactly 8 MiB is accepted, and one more byte is refused.